Other code needs to know which surface codes a save will write for a section state. Today only `sameOutput` can work that out, through a helper private to this file. Make that answer available from a section state, so callers don't recompute it and risk getting it wrong.

Right now `writtenCodes` lives in the anonymous namespace. For a corrected section (`secCorrection == 2`) it returns the codes of its two surface modes through `codeOfMode`. Otherwise it returns the stored RU and RL. `sameOutput` uses it to compare what two states would write. The rule itself is correct, but no other code can reach it, and a second copy elsewhere could drift from it. I'll move it onto `SectionState` as a const member, `codes()`, and declare it in the struct next to `sameOutput` with the same comment. This fits because the rule depends only on the state's own fields. The logic stays exactly the same.

`sameOutput` then calls `codes()` on both states, and the member definition sits outside the anonymous namespace. Nothing else changes here. A test should pin down the two branches. A state with `secCorrection` of 2 gives the mode-derived codes even when RU and RL disagree with them. Any other value gives RU and RL unchanged.